With tracing switched on, the area-method prover's trace (steps such as pe_gr and pconc) should go to the standard output, and its proof window should keep only the proof. Traced proofs must still succeed. The full-angle prover's in-window trace stays as it is.

The global g_trace switch turns on step-by-step trace messages. For the full-angle prover, those messages are meant to appear in the window text, with markers like "fprove:" and "elim_f:" ending in "\r\n". The area-method trace probably shares the window's output path, so it ends up mixed into the proof text. I keep the two provers apart on purpose. Copying the full-angle behaviour into the area prover would put long elimination traces into the area proof window. Whatever writes to standard output also needs a check that it is flushed, so the captured text is complete when the prover returns.

The test loads example 317, sets g_trace to 1 and captures stdout around prove(). It then resets g_trace to 0 before any expectation, so a failure cannot leak tracing into later tests. It checks that g_result is still 1. It checks that the captured output holds "pe_gr: 8(G)" and "pconc:". It checks that proof_text() contains no "pe_gr", which pins down that the window holds the proof only. A matching full-angle test on example 316 keeps that prover's in-window trace fixed.